Operations built in code through MakeOp only get their attributes set, their inputs connected and their result types inferred. Nothing verifies them against their class's rules, while operations read from network files are checked. Constructed operations should be held to the same per-class checks, so a malformed node fails when it is built.

Today MakeOp makes a handle, runs `configure`, sets the inputs and calls inferResults(true), then returns the op. Each operator class now registers a check of its nodes with its type key, and network file readers are meant to run it through Operation::NodeTypeCheck. Without a call here, a node made by a constructor can differ from what the same node would have to satisfy when read from a file. The fix is to call op.checkNode() right after inference. That way the check sees the final inputs and outputs, and an Error reads "<type key>: <rule>".

I call it after inferResults rather than before because the check covers outputs as the constructors give them. I also update the comment on MakeOp to say so. Classes that accept everything, like Probe, register an empty check, so they are unaffected. Tests should pin down that a MakeOp with an attribute breaking its class's rule throws with the type key prefixed, and that valid construction still succeeds.